The Configure dialog has no place to set up sending practice. The new Send window needs a keyer mode, a speed, key assignments and similar options, but users cannot change them anywhere. Add a "Sending" tab after "Common Words". It should show the stored values when the dialog opens and write them back when the user presses OK, the same way the other pages do. Out-of-range values, such as a speed above the fastest allowed, should be stored clamped.

ConfigureDialog currently builds three tabs: General Setup, Morse Character Setup and Common Words. FormShow fills every widget from store_. OkayButtonClick writes each key, ending with MaxWordLength, then calls Sync and closes with Accepted. Nothing in it touches the sending keys. I do not want to spread a dozen sending widgets and keys across this already long class. Instead I will create a self-contained SendingSetupPage (from ui/SendSetup.h) that owns its widgets and exposes Load and Save against a SettingsStore. The dialog only adds it as a fourth tab named "Sending". It calls Load in FormShow, next to the Common Words reads, and Save in OkayButtonClick after MaxWordLength and before Sync, so the Sync still flushes everything.

Because the test records the order of writes, Save must come after the existing keys. The Sending keys then append to the expected sequence: Keyer Mode through MIDI Port. The header needs a forward declaration and a sending_ member. Tests should check that the tab count is 4, that the fourth tab's title is "Sending", and that a mode and speed set on the page are stored. A speed of 72 should be saved as 60. The dit key should be stored as its default code, 37.